Regional satellite ionosphere (ZM005) messages and their metadata cannot be fully decoded or encoded yet. Today the metadata record keeps only an IOD, a model and a timing list. It has no region identity and no per-satellite coefficient shape, so region models, tags and residual scaling cannot be carried. Full ZM005 support is needed.

Today TESK_META_REGSVIONO holds an iod, a TESK_MODEL_RECORD pointer and a TESK_TIMING_LIST pointer, and nothing else. The ZM005 header carries a metadata tag, a region id and a region IOD. A region model can also arrive inside a tag-2 region definition or a ZM015, possibly before any timing list exists. So the record needs to store the tag, region_id and region_iod. It also needs no_model and no_timing flags, so the decoder can tell "nothing known yet" apart from "model known from a region definition, but no timing". For the body, it needs ncoeff per satellite and a res_scale for residuals. TESK_REGIONAL_RESIDUALS also gets a region_id, so residual spreads are tied to their region.

I keep these as plain fields on the existing record instead of a separate structure. The model record already carries the degrees a, b and n, and the comments should say so. Tests should round-trip each tag and each degree selection, and check refusal when no model is known.